Large IPC requests over the loopback WebSocket fail today. A long moments list sent to get_videos_stats can easily exceed libsoup's default incoming message limit of 128 KiB, and such requests are rejected instead of being answered. The server should accept messages up to 16 MiB. Anything larger should close only that connection, and the server must keep serving new clients afterwards.

The loopback server accepts WebSocket connections through libsoup. It never raises the incoming payload cap, so libsoup's default of 128 KiB applies. Any command whose JSON goes over that limit is refused by the transport before our handler ever sees it. get_videos_stats with thousands of paths is the realistic case. The fix is to set the connection's maximum incoming payload size explicitly when a WebSocket is established. I will use a named limit, kMaxIpcMessageBytes, set to 16 MiB, which the test can reference. I prefer a fixed generous cap to disabling the limit, because an unbounded cap would let one client make the process buffer arbitrary amounts of memory. Splitting the request into chunks on the client side would mean protocol changes for no real gain.

The test should pin down three things. First, a request well over 256 KiB (20000 nonexistent paths) is served normally and reports files_count 0. Second, a message one byte over kMaxIpcMessageBytes gets no reply and leaves the client closed. Third, a fresh LoopbackClient can still connect and gets an answer with the right id, so an oversize message has no effect beyond its own connection. The constant probably needs to live in a header that the test includes.